Every button in the setup dialogs, including the logistics initialisation form's OK and Cancel buttons, is built with the same three-part boilerplate: create, name and place, then connect its click. This is repetitive and easy to get wrong. Buttons should be declared in one place with the same names, labels, positions and handlers.

Right now the logistics constructor creates Command1 ("确定") and Command3 ("取消") with Named(new QPushButton(...)), positions each with PlaceTwips at 6150/7400, 6450, 1100 by 420 twips, and then wires clicked to Command1_Click and Command3_Click in two separate connect calls. The same pattern repeats in the marketing, finance, production, main and company-registration forms. The connect often sits far from the creation, so a button can end up with no handler or with the wrong one.

I'll use one shared helper in common, taking parent, object name, caption, a twips rectangle and a click callback, and returning the button. Everything stays in one statement, so forgetting the handler becomes obvious. I'm choosing this over a form-local wrapper because the helper is needed across many dialogs. Each button still needs the same object name, text, geometry and handler. A test should check that, by objectName: same caption, same twips geometry, and a click still reaches the same slot.